The code is not laid out consistently with the project's formatter settings. Several sources wrap lines well short of the configured column limit, align trailing comments unevenly, and order includes differently from what the formatter produces. Running the formatter over the tree therefore keeps producing noise. The sources should be brought to the formatter's output so that later changes show only real edits.

In this file, `isCountSheet` is left on one line that no longer matches the formatter, and the `written` call at the end of `runCountSheet` is broken at points that no longer match it. The `runCountSheet` signature is broken the same way, and its declaration in the header has the identical mismatch. Elsewhere, short one-line bodies are spread over three lines. Examples are `appendAdministratorLogin`, `sloupectext` and `Dialogs::ask`. Some long expressions are cut early, trailing comments in structs are aligned to different columns, and one test file lists its own header apart from the other project includes. Judging by the new layouts, the configured limit is wider than the one these files were wrapped for, probably around 120 columns. So I re-run the formatter across the whole tree rather than touching files by hand. That way every file agrees with the configuration in a single pass.

The change is whitespace and include ordering only, with no change in behaviour. The one thing to check is that each header and its source still declare the same `runCountSheet` signature, and they do, since both are reflowed identically. Reordering includes in the test file could in principle expose a header that is missing its own includes. A plain build and a run of the existing tests should confirm that nothing changed. No new test is needed.